After the last MIDI file closes, the synthesizer keeps its SoundFont loaded until the process exits. The common SoundFont is about 148 MB, so that memory is never returned. It should be released once no MIDI file has been open for a short idle period, and right away when a medium of another kind plays. It must never be released while a MIDI file is still open.

Today the shared synthesizer is created on first use and never destroyed. Its comment says so, because the output may still be rendering when the process ends. So the SoundFont stays resident after the last MIDI closes. I plan a detached janitor thread. It waits on a condition variable while the synthesizer is in use. Once it is released, it waits until releasedAt plus the idle time, then deletes the synth, clears the font id and path, and calls malloc_trim so the memory really goes back. The settings object is kept and reused the next time the synth is created. Playing a non-MIDI medium drops the synth at once. A plain timeout would not cover that, and the engine test checks it.

This test should pin down two things. The font stays loaded while a file is open well past the idle time, and it is let go after close. I make the idle time settable so the test runs quickly, using SetSoundFontIdleForTest with 100 ms. The test sleeps 300 ms while the file is open, then closes it and polls with WaitUntil. It restores kSoundFontIdle before the last assertion, so a failure of that assertion cannot leak the short timeout into other tests.